The UsbBulkDevice header does not say how its calls behave when something goes wrong. A caller cannot tell from it what setContext does to an already open device, what open does with the device it replaces, why open or selectInterface can fail, what configure does without a device, or what bulkTransfer returns when nothing is open. These contracts should be written where callers look, so they do not have to read the implementation to use the class correctly.

This is documentation only, and every sentence has to match what the implementation already does. From reading the source, setContext closes the open device and forgets the endpoints. open closes the previous device and returns false when there is no context, no matching device, or the open fails. configure returns at once without a handle and stops at the first failing step, closing the device only when its configuration cannot be read. selectInterface clears the configuration header and returns false for a missing handle, an index or interface number the device does not have, or a libusb refusal. bulkTransfer returns the bytes moved or a negative LIBUSB_ERROR, and LIBUSB_ERROR_NO_DEVICE when nothing is open. setEndpoint ignores an address the selected setting does not have. I still need to check each of these against the .cpp before committing the text. I keep the comments short and phrase them as outcomes, not steps, so they stay true if the internals change.

I also make bulkWrite and bulkRead point to bulkTransfer and the chosen endpoints rather than repeating the error rules. The manager header is being documented in the same way, so the two should use the same wording. Nothing in the code changes, so a test would only confirm the written contracts: bulkTransfer with no open device returns LIBUSB_ERROR_NO_DEVICE, and setEndpoint with an unknown address leaves the endpoints unchanged.